On Windows, resizing the plugin editor through the graphics object's Resize call does not handle the window correctly. The editor's child window should take on the new size in physical pixels, which means the logical size times the scale. When the host does not resize its own window, the parent window must also grow or shrink by the same amount. When the host has already resized, the parent must stay as it is. The main framebuffer must follow the new size and scale so that the whole window redraws correctly.

The Windows graphics backend needs its Resize path to do several things after it updates the logical size and the scale. It must set the child window to the new physical size. It must ask the delegate, through RequestEditorResize, whether the host took care of the outer window. If the host did not, it must adjust the parent window by the pixel delta between the old and new child sizes. The parent should change by the delta rather than be set to the child's size, because the parent may hold chrome or a border around the editor. It should also get the delta only when the host declines. Otherwise the host's own resize and ours would stack.

The framebuffer also matters. If the backbuffer or DIB keeps its old dimensions, a later Tick or print would clip at the old pixel size. It has to be recreated at width×scale by height×scale, and the whole window must be marked dirty so every control redraws at the new scale.

For the test, the fake delegate gets a hostResizes switch that RequestEditorResize returns. The test resizes once with the host accepting and checks that the child is 240×170 and the parent is unchanged. It then switches the flag off and resizes to 200×150 at scale 2. It checks that the child becomes 400×300 and the parent grows by 160 and 130. Finally it ticks and prints, and checks that the image is 400 wide, that the box's green is at the scaled position, and that the background red reaches the far corner.